A student who attends both religion and ethics has two such grades on the certificate, but the program knows only one "religia" field. Both grades need to be enterable and printable. For the average they must count as one grade: their mean, rounded up.

Today KlasyfikujPole treats only the name "religia" as KatReligia, so a second religion/ethics grade has no field name. I will accept "religia_2" as well and classify it under KatReligia with number 2, so that the stable sort by flags puts it right after the first one. ListaOcen then gives two entries. Anything that averages over that list would count two grades where the rules say one. So after sorting, and before the mask strips the flags, I will merge the two adjacent religion entries into one. Its grade is (a + b + 1) / 2, which is the mean rounded up. I do the merge inside ListaOcen rather than in each caller of the average, so every consumer of the list gets the same rule.

There are edge cases. If either value is not a positive numeric grade, WartoscOceny returns 0 or less and I leave both entries alone. If only one religion field is present, nothing changes. The header comment must document the new field name and the merged entry. Tests should check that 5 and 4 become 5, that 3 and 3 stay 3, that the merged grade replaces the first entry in the list, and that a non-numeric second grade keeps both entries.